The "cut out" mode of the segment list is not treated as part of the list's saved state. Toggling it alone does not mark the list as unsaved, and after loading a list the mode is not reset. This risks losing work silently or cutting the wrong parts. Cut-out changes should count as unsaved edits, a loaded list should always mean the kept parts, and the menu check should always match the current mode.

At present, ApplyEditState restores FCutOut from undo state and sets the check on miCutOut itself. ResetSegments sets the check on its own as well. LoadSegmentList replaces FSegments inside Edit but leaves FCutOut unchanged. SegmentListChanged only compares FSegments against FSavedSegments. I want a saved counterpart, FSavedCutOut. It gets set where FSavedSegments is set when saving. It is cleared on reset and on load, because a list file holds what is kept. SegmentListChanged then compares both the segments and the mode. Load must also clear FCutOut inside the undoable edit, so undo brings the previous mode back.

With more places changing FCutOut, I will stop updating the menu check in scattered spots. SegmentsChanged runs after every such path, so I move the miCutOut update there and drop the copies in ApplyEditState and ResetSegments. Tests should pin down that a list counts as changed after toggling cut-out alone, that loading clears the check, and that undo after a load restores both the check and the segments.